Geometry objects in the scene can only be loaded and drawn. Vertex-animation frames stored with an object are never played back. There is also no way to copy an object or its subtree, to ask for its world bounds or on-screen rectangle, or to intersect a ray with it. The object-information interface reports only a name: no vertex or face counts, position, or screen picking. Scripts and tools need all of these, including starting vertex animation with a time range, speed, loop count and reset-at-end. Malformed frame data must not break loading.

Today a geometry object holds its meshes and one render part per mesh, computes its bounds privately, and answers the object-information interface with little beyond its name. The scene data can carry per-object vertex frames, but the class has nowhere to keep them and no timeline to play them. Because of that, copying, screen queries, ray picking and counts all have to be built on top of the per-mesh data. On the mesh side I am adding clone, frame blending, bound folding and ray intersection, so the object-level work mostly consists of iterating over meshes and combining the results.

For vertex animation I keep each frame as a time in seconds plus one software mesh per mesh of frame 0. The timing lives in a small separate timeline holding length, start, loop count, a playing flag, reset-at-end, its own local timer and the list of frame times. Keeping the timeline separate from the object keeps the frame lookup (index, fraction towards the next frame, and time) testable on its own. It also lets the lookup stop playback once the loops are used up, instead of spreading that state across the object. I could give each frame its own vertex buffer and swap between them. I prefer blending positions and normals into the mesh's existing vertex slice, because that keeps one buffer per mesh and the render path stays the same.

Loading the frames needs validation. Frame times must rise, and each frame must have frame 0's meshes with matching vertex counts. If any check fails, only frame 0 is kept, so bad data degrades to a static object rather than failing to load. Other edge cases: an empty time list gives first and last times of 0. While stopped, the frame index is 0. Blending never goes past either frame. A loop count of -1 should probably mean unbounded; the fuzz target uses it.

Copies come in two forms. A constructor takes a source, a new name, and a flag saying whether the meshes get vertex data and slices of their own or share the source's. A static clone then walks the subtree under suffixed names and copies materials once per suffix. A copy carries no children, modifiers or parts of its own, so the scene rebuilds parts when the copy is attached. Cloned meshes start without an occluder until the scene adds them.

The queries fold every vertex of every mesh under the world matrix. When children are included, only the geometry children's boxes are added, and other node kinds and their subtrees are skipped. With no vertices at all, the result stays at the float extremes. The screen rectangle signals "nothing in front of the camera" by leaving min above max. The plane-side helper is probably there for that camera-plane test. A ray query leaves the hit point untouched when nothing is hit and otherwise returns the hit nearest to the origin. The rest are thin forwarding members: alpha ref, map values, material replacement, render info, mesh removal, an extra render-state map, a custom value and an occlusion-test switch.

Tests should check the following. Frame lookup should return the right index and fraction, and should stop after the given loops. Reset-at-end should return to frame 0. Blended positions should match linear interpolation. Frame data with falling times should be cut back to frame 0. A copy with its own vertices should not move when the source animates. Bounds with and without children should differ as expected. A ray should return the nearest hit. The fuzz target should start animation on every object and advance the global timer each frame so that blending actually runs.